In the order (Pedido Venda) screen, some columns are too narrow for the demo data in the program's own font. The longest seller names are clipped in the Vendedor column. In the movements detail under an order, "Pedido Finalizado" doesn't fit in Status and full date/times are cut in Data/Hora. Every value except free-text notes should show whole, whether the grid is grouped or not.

Right now buildGrid gives VENDEDOR 115 pixels. In the detail level, STATUS_ has no width at all, so it falls back to whatever the default is, and DATA_HORA gets 118. The orders' own DATA column already gets 128 and shows a full date and time. So the detail's Data/Hora should probably match it at 128, since it formats the same kind of value. I measure the demo's longest seller name in the program's font and come out at 136 for Vendedor. "Pedido Finalizado" needs about 112 for Status. I'm picking explicit widths instead of auto-sizing to content, because most of the other columns here already use fixed widths and the values are known from the demo. I leave comments saying where each number came from.

Grouping adds indentation to the first visible column, so fixed widths alone aren't enough. That is handled in GridView, which grows the first shown section by the indentation per group level and gives the extra back when the grouping goes. A test should load the demo orders with every status and check each non-free-text column against the widest displayed value plus padding, with the first column allowing for the indentation. It should run ungrouped, grouped by VENDEDOR, and grouped by VENDEDOR and DATA, then expand an order with QZ_STATUS 5 and run the same check on its detail view.